The test helper that sets a parameter to a plain value skips unknown parameter IDs without any sign, so a typo in a test quietly tests nothing. Several test files also keep their own near-identical copies. Unknown IDs should fail the test, and all tests should use one shared helper.

Right now the shared rendering helper `setPlain` looks the ID up in `processor.apvts` and, if it gets null, does nothing. A misspelled ID therefore passes unnoticed. One test file has its own `setPlain`, which uses ASSERT_NE and so does fail on a bad ID. The host-state tests have a `setRaw` that dereferences the pointer with no check at all. I want to keep one version: the shared helper, with a check that reports the bad ID and then returns without touching the pointer.

ASSERT_NE does not suit an inline helper that returns void and is called from many places, because it only leaves the helper and not the calling test. So I report with ADD_FAILURE streaming the ID and return early. This also means the header has to include gtest. The test then fails, the remaining steps still run, and the message names the bad ID. Both other files drop their local copies and use `using rendering::setPlain`. The `setRaw` calls become `setPlain` calls. A test of the helper should check that a bogus ID produces a failure, for example with EXPECT_NONFATAL_FAILURE.